When the shell cannot open a page link in the Windows tools panel (weather forecast, lost children, and so on), nothing happens and the user gets no explanation. These links should report the failure the same way the site lists already do, naming the address that could not be opened.

Today WindowsTools::openPage passes the page string straight to the shell's openUrl and ignores the result, so a failure is silent. SiteLists already has an openHome helper that tries services::openTypedWebAddress and, if that fails, shows an information box titled 错误. The box says either that the site has no address or 无法打开网址“…”！ with the trimmed address. Rather than copy that into WindowsTools, I'm moving it into a shared panelparts helper, openSiteAddress, that takes the main window and an address. Both SiteLists' OpenQuickQueryHome and OpenAppSiteHome and WindowsTools::openPage will call it, and the private openHome declaration goes away.

The existing page-link test should first confirm that a successful open shows no message box. Then, with the fake shell's answer set to false, clicking 天气预报按钮 should produce exactly one box. Its text must be the 无法打开网址 message with the weather page address quoted. The unused per-command answers table in FakeSystemTools can also be dropped.